The score that ranks period choices for a bank is slow and muddled. Its click check speaks 60 sentences over every low pitch and timbre, and each setting gets different sentences, so the counts are hard to compare across settings. It also adds a separate charge for the worst sentence's offset beyond 0.7 %, which can outweigh clicks. The click check should cover only the settings that actually expose a period's inside, using the same sentences each time. Join exposure beyond about 4 should carry much more weight for the settings Miss does not speak, and the worst-offset charge should go.

Right now Miss combines several terms. The first is the RMS offset over CheckSentences divided by 0.25. The second is 3 times the amount by which the largest sentence offset exceeds 0.7. Then come the vowel share and closest-pair terms. Last, it counts clicks per second at pitches 20, 40 and 80 for timbres 1 to 5, four sentences per setting, taken in rotation through CheckSentences with a running index. That is 15 settings and 60 Speak calls. Because of the rotation, each setting hears different sentences, so a click count at one timbre cannot be compared cleanly with another. JoinPenalty adds only exposed − 4 beyond 4 to stand in for everything the click check does not speak.

I plan to narrow the spoken check to the settings where the inside of a period is really exposed: timbres 3 and 4, which cut the period to 3/4 or 4/5 and fade 1/9 of it, at pitches 20 and 40. Each setting uses the same first four sentences. That is 16 Speak calls, and the counts become comparable. To keep coverage for the timbres and pitches I drop, I will weight JoinPenalty by 4, so exposure past about 4 now clearly drives the score. I will also drop the 3·max(0, largest − 0.7) term. It lets the score prefer a period that trades clicks for offset in ways the joins do not justify, and the RMS term still tracks offset. The worst out-parameter is still filled from largest, so callers that report it keep working.

CheckSentences needs at least four entries, since the loop indexes 0–3 directly. I will update the comments for both functions. ExposedJump is also changing elsewhere: it stops rescaling the half-waves to their own peaks. The heavier JoinPenalty weight probably needs checking against those new exposure values. A test should check that JoinPenalty is 0 at or below 4 and 4 at 5, and that Miss is deterministic across repeated calls.